When the app cannot open a device because this user lacks permission, it is about to show a message naming the device node, the udev rule file and the command to run. That text is longer than the message box's fixed layout holds, so lines are cut off or run under the buttons. The user also can't copy the command. The box should show every line and keep the buttons below the text. The text should be selectable.

Today CMsgWnd::OnInit finds the title, text label and buttons from the skin and fills in the text with SetTextUnlessEmpty. It then calls ApplyButtons. The label and the box keep whatever size the skin layout gave them. That fits the short tips, but a message that repeats a path like /dev/hidraw3 plus a command will wrap to more lines than the label is tall. The skin places children at fixed positions, so nothing reflows.

My plan is to measure the shortfall once the text is set: polish the label first, since the skin's font decides how many lines the text takes. Then compare heightForWidth at its current width with its height. If it needs more, grow the label and the box by that amount. Among the box's direct children, move down anything that sits below the label's bottom (the buttons), and stretch anything that spans past it (the frame). When extra is zero or negative, nothing moves. I use this rather than rebuilding the layout, because the skin owns positions. I also make the label selectable by mouse so the command can be copied. A test should show a long repeated message and assert the box is taller than 200, the label is at least its heightForWidth, and confirm_btn starts below the label and ends inside the box.